When a log build fits a flexible block and the fitting leaves it short of the next row due at a fixed time, whether the next anchored item or the top of the next hour, the built hour goes silent for the remaining seconds. The re-timing fill already has a way to close such gaps. Log builds should close a short block in the same spirit. They should stretch songs to the target where possible, else use short items that land exactly on it, else cut a song to end on it. No block should end on a useless few-second scrap of a song.

Today, FillBlockFromClock is the only closing logic in this file, and it serves the re-timing fill. A log build's flexible block that its fitting leaves shorter than its span reaches the fixed row that follows it with dead air. I want one routine, usable by the hour builder on each unanchored block. It should take the block's entries and its target length in seconds and return true only when the block now ends exactly on the target. If the block is already at or over target it does nothing and returns false.

The order of attempts matters. First I try TryApplyUniformTimingAdjustment, because stretching every eligible song is the least audible fix. Next I try CloseWithShortItems, but on a copy. I accept it only if the total equals the target exactly. Short items that land within tolerance still leave seconds of silence, and in a built hour that is the very problem. Failing that, I reset the timing adjustments and cut a song to end on the target with AddSongFadedAtTheEnd. I loop for up to FINALIZE_MAX_ROUNDS, because the picked song may be too short to cut when every long song was heard lately. In that case it plays whole and the next one is cut.

The subtle edge is a gap below MIN_FILL_SONG_PIECE_SEC. A cut song would play only a few seconds, which is no way to end a block. So when the block's last entry with a length is a droppable, non-fixed song, that song gives up its row. I find it by skipping trailing rows without a length, such as markers and links. I take it out, subtract its duration from AHour.CategoryTotals, and ask for a song cut to the now larger gap. The new song inherits the old one's SourceClockItemID and CanDrop so the clock item keeps its row. The trailing length-less rows go back after it. If that trial fails, I restore the category totals and fall back to the plain cut.

Elsewhere, the hour builder needs a pass that calls this on short unanchored blocks. FreshSongsFirst must not reorder a song carrying FADE_FOR_NEXT_ROW_NOTE, since the cut song has to stay last. The header needs the declaration and the build-state include. Tests should pin down several cases. A short block ends exactly on target. Within-tolerance short items are rejected. A gap under the minimum piece replaces the last droppable song and keeps its clock item. Failed attempts leave category totals unchanged.